Today a character crushed by falling below the stage leaves the character list as soon as the character pass runs, so its death animation is never seen. It should instead die and stay on the stage until its death animation has been drawn, then leave.

The character pass currently drops the faller at once: after CharaPass(0) the test expects a single character left, the one that stays. After the pass, the faller is only named in a (void) cast. I want crushing to set the character dying. The pass should keep it in CharaList, and removal should happen in the draw step that shows the end of its death animation. I am doing this in the drawing, not with a timer in the pass, because only the drawing knows when the animation is done. Frozen frames must not advance it, so a pause can't cut it short. The flyer that leaves the map is still removed by the pass straight away.

The test should pin down that after the pass two characters remain and the faller's m_bDying is 1. After DrawObjects(-1, 1) the list should hold only the stay character. That last call uses frozen set to 1, so the faller must leave even when the frame is frozen. Probably a character with no death effect ends at once, which is why one frozen draw is enough here. That deserves a look when I write DrawDying. With the faller now checked directly, its (void) cast goes away.